The launcher's end-to-end test carries its own machinery for a throwaway X display: it moves into a private network namespace when it can, runs Xvfb listening only on TCP for display 0 and waits for it to be ready, and checks the display for a top-level window of a given class. Another end-to-end test now needs the same display setup, and copying these helpers would leave two versions that drift apart. Make the setup shareable between tests, and keep this test's behaviour and its failure message (including the Xvfb log) the same.

Right now this test file holds three private helpers in its anonymous namespace. use_private_network unshares a network namespace and brings its loopback up. start_xvfb forks Xvfb on ":0" with TCP-only listening, sends its stderr to a log in the temp dir, and reads the display number from a -displayfd pipe. has_window walks XQueryTree's children and compares each one's res_class. All of this needs Xlib, socket, ioctl and fcntl headers, and that is where the "Xlib after GoogleTest" ordering note comes from.

None of it is specific to the launcher. It is a general way to get display 0 over TCP without clashing with a real X server on the machine. A second test needs exactly that, so I'm moving it into a shared header, tcp_display.h. This file keeps only the test itself. Its remaining includes are csignal, iostream, string, sys/wait and unistd, which it still needs for the kill and waitpid in TearDown. The ordering comment stays above the new include because that header brings Xlib in.

The main design question is what to do about gtest assertions. start_xvfb is a member that uses ASSERT_EQ and ASSERT_GE, and those only work inside a void function in a test body. A shared helper shouldn't depend on a fixture. So start_tcp_xvfb takes the log path, returns the pid, and signals failure with a non-positive value. SetUp stores that in xvfb and runs ASSERT_GT(xvfb, 0), with the same "Xvfb did not come up on display 0" message followed by the log contents. read_file and the temp dir stay here, because the caller owns both the log location and the failure report. Passing the path in, instead of having the helper choose one, lets each test put the log in its own directory.

The return value needs care at its edges. A fork failure, an exec failure (the child exits 127 and the pipe closes empty), and Xvfb reporting some display other than 0 must all come back as failure, while a read interrupted by EINTR is retried. In that case the helper should probably reap or kill the child itself. Otherwise a pid that "failed" would still be waiting for TearDown. I need to check TearDown's guard around the kill and waitpid, so that a failed start never leads to signalling a stray or negative pid.

For windows, I'm replacing the yes/no has_window with windows_of_class, which returns the matching top-level windows. The other test probably needs to act on the window itself, not just know it exists. The launcher test keeps its meaning with !windows_of_class(display, VIEWER_CLASS).empty() inside the same polling loop, with the same 300-try cap and survivor_running check. The new helper has to keep the old cleanup: free res_name and res_class after each successful XGetClassHint, free the children array, treat a null res_class as no match, and return an empty result when XQueryTree fails.

To verify, this test should behave exactly as before. It should run with and without the right to unshare, it should show the Xvfb log when the display doesn't come up, and it should still find the viewer's window. I also need to confirm the build adds the new header as a dependency of both tests. Every file that includes it will get Xlib's macros such as None, so it has to come after gtest wherever it is used. Making it a header-only set of functions means they must be inline or static, so that two test sources linked into one binary don't clash.